Crash tests need a way to run a program and kill it at an exact point: as it enters the Nth system call of a chosen kind that touches a chosen path. Today the test support can run a process with a time limit and report its exit code or signal. It cannot stop a process just before a given rename or sync, and it cannot say how many such calls a run makes. Without that, we cannot check that a store, or the topology host, leaves whole files when it is killed at each commit. The helper needs its own test.

The support library already has RunProcess. It reports exit code, signal, output, run time and whether the time limit ended the run. The end-to-end tests now need to kill a run at each commit of a file and check the leftovers. For that a tracer has to watch the child's system calls. It counts the ones that match a set of syscall numbers and whose path contains a given string, and it sends SIGKILL as the child enters the chosen one, before the kernel carries it out. Killing on entry is what gives the tests a "before the commit" state. Killing after the call, or at random times, would not let a test step through every commit point in turn.

The interface is a SyscallKillOptions with a counted set (syscalls plus pathHas), killAt and timeLimit. The result carries the inner process result plus counted and killed. A first run with no killAt counts the matching calls. A second run with killAt set to 1 up to that count kills at each one. The path filter matters because helpers like mv may do other renames.

The test should pin down four things, the first three with mv on a temporary Folder. With no kill, mv exits 0, counts exactly one rename, and the file moves. With killAt = 1, the result reports killed and signal SIGKILL, and the source file is still present, which shows the call never ran. When pathHas names another directory, nothing is counted and mv succeeds. Since the tracer holds the child, the time limit must still end a hung run: sleep 60 with a 500ms limit must report timedOut and finish well under 30 seconds. I list rename, renameat and renameat2 because which one mv uses probably depends on the platform's libc.